A room saved over a slow or flaky link can end up half written. The save goes out as several transactions, so when the connection drops while the lists are being sent, some lists are stored and others are not. The user gets a vague "lost before the server confirmed" alert plus one alert per list, and clicking again may store the room twice. The save should be all or nothing. After a lost link, the client should learn whether the save landed and say so plainly. A later click must never create a second room. Buildings need the same behaviour.

Today a room's creation is a chain of transactions under `rooms::RoomTransaction`. The room goes first, then each list (equipment, occupations, outlets) in a transaction of its own, and the lists are sent together in one round trip. The latency test shows the outcome. If the request or the answer is lost at the second `begin`, the user reads the "perdue avant que le serveur ne confirme" alert and then one "ATTENTION" per list that failed. What ends up stored depends on which transactions the server confirmed before the cut, from "matériels 0, occupations 0, prises 0" to whole lists. The room itself is already there, so clicking again cannot simply redo the save.

The cause is that the unit of work is split. I want one transaction per save. Each equipment, occupation or outlet line becomes a step inside it that can be rolled back alone when the server refuses it, probably with a savepoint. The commit is the single moment the server decides. The existing hook for the transaction's journal is what the tests cut at, so I keep it. It moves to a shared `data::SaveTransaction`, because buildings need exactly the same handling and a rooms-only class no longer fits. Every suite that calls `rooms::RoomTransaction::setJournal` has to switch to the new one.

Once there is a single commit, a lost link no longer leaves an unknown mix of rows. There are three cases. In the first, the request is lost before the server has it. A new connection asks the server what became of the save, finds nothing, and tells the user "confirme que rien n'a été enregistré"; the form stays in `Etat::creation` and a second click stores the room once. In the second, the answer is lost after the server committed. The same check finds the room whole (2 equipment lines, 2 occupations, 2 outlets), reports "confirme que tout a été enregistré" and shows it. In the third, the server cannot be reached at all. The save is told as uncertain ("a peut-être été fait, ou pas") and the form stays as typed. Another click while the server is still down writes nothing and says "ne répond toujours pas". Once the server is back, the next click finds the room and shows it with "pas enregistrée une seconde fois", and there is exactly one row in SOLMA.SALLES.

For buildings the uncertain case is subtler. A new building's number and its writes leave in the same request, so when the cut comes at the first answer the building may or may not be stored. The click after recovery must therefore either find it and show it, or save it now, never both. A modification instead confirms that the changes were saved.

Refusals change too. If the third call, the first equipment line, is refused, it no longer rolls back a whole list transaction. Each refused line goes back on its own step and is reported on its own, so that test now expects 4 alerts instead of 2. The first alert still carries the server's "Panne simulée" text and the last alert does not change. The room is now let go at the commit rather than through an advisory lock released with the last writes. The round-trip check therefore asserts that another session can take the row with `FOR UPDATE NOWAIT` right after the save. Folding everything into one transaction also saves a trip, so `SaveRoundTrips` and `ModificationRoundTrips` drop from 6 to 5.

The tests should pin down several things: the alert text and the resulting state for the lost request and the lost answer, that each case stores the room once, that an unreachable server stays uncertain across clicks without writing, that recovery shows rather than duplicates, and the new round-trip bounds.